The game systems, including the power-punch steering system, each take and keep a reference to the whole game logic object. That couples every system to one large class. They should depend only on a narrow set of shared game services instead, so systems are easier to set up, reuse and test apart from the full game logic.

PowerUpSys forward-declares GameLogic, takes a GameLogic& in init, and keeps a GameLogic* m_logic that update and chooseTurn presumably use to reach the maze, the factories and the other game state. The same pattern runs through the other systems (movement, collision, beams, lightning, text info, the minimap systems), so every system is coupled to the whole logic class. I want them all to depend on a plain GameServices aggregate instead. It holds the shared pieces, such as the entity factory reached through a member like make.

For this header, that means forward-declaring GameServices as a struct, taking GameServices& in init, and storing a GameServices* m_game. The constructor's component mask stays as it is. The .cpp then has to include the services header and reach everything through m_game, not m_logic. Every call site that calls powerUpSys.init has to pass the services object instead. I still need to check that the services carry everything chooseTurn and update read now. A test should check that the dash still turns and stops as it does now, once it is driven through a services object with no full GameLogic behind it.